The rename benchmarks compare our engine's ten-thousand-file batch against a bare renameat2 loop. That comparison is unfair, because a renamer that only moves the files it listed has to check each name before it moves it, and the bare loop skips that check. It also leaves its temporary folder to be deleted while the clock is running. What is wanted is a baseline that does the least checking such a renamer needs, and temporary folders removed outside the timed part in every rename benchmark. That way the numbers reflect only the renames themselves.

Right now BM_PerformRename10k and BM_BareRenameat2Loop10k each make a QTemporaryDir inside the loop body. They pause timing to set up, run the renames, and pause again for cleanup. The folder is probably removed when the QTemporaryDir is destroyed at the end of the iteration, and that happens after state.ResumeTiming(). So deleting ten thousand files ends up in the measurement. In the engine benchmark I call folder.remove() after engine.reset() while still paused, and I do the same after ::close(opened) in the bare loop. That keeps file deletion out of the measured batch. The later destructor should then find nothing left to remove, though I should still check how QTemporaryDir behaves after an explicit remove().

The bare loop is a floor the engine cannot reach. Our renamer must not move a file that was swapped out after it was listed, so its real minimum is one fstatat per name, comparing the inode with the one seen at listing time, followed by the renameat2. I am adding BM_CheckedRenameat2Loop10k with exactly that. During the paused setup it opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and lists each "file N.txt" with fstatat using AT_SYMLINK_NOFOLLOW. It stores a tuple of from-name, to-name and st_ino, reserving renameCount entries. The timed part repeats the fstatat, compares st_ino, and renames with RENAME_NOREPLACE. I could match the device number too, but everything here lives in one directory fd, so the inode alone is the cheapest check that still means something. I also keep the names as std::string built ahead of time, so the timing does not include string formatting.

Any failure, whether a stat error, a changed inode or a refused rename, calls SkipWithError, just like the existing loop. Setup ignores the return of the listing fstatat. A failure there would leave the inode at zero and show up as a timed mismatch. The new code needs sys/stat.h and tuple. It runs with the same millisecond unit and five iterations as its neighbour.